Recording files are published by writing a temp file, syncing it and renaming it into place, but tests cannot stop the process partway through. We want to prove that a process dying mid-publish still leaves a complete, readable recording under its name.

Today publish_recording_file writes the contents to a temp file, flushes it, fsyncs it and renames it over the target path. After that it syncs the directory, ignoring any failure of that sync. Each step only runs once the one before it succeeds. A test can reach the failure branch by making a call fail. It cannot make the process vanish right after a step succeeds, and that is the case a crash produces. I plan a small stop-point hook in its own header, which a test can arm to halt at a named point. I put one point after the fsync and before the rename, and another after the directory sync. The same hook goes into the session state when a node recorder is entered and when a set-back is noted.

Injecting syscall errors would only exercise the cleanup branch, not an interrupted success, so that approach does not fit. A stop at the first point leaves a synced temp file behind, with the name still holding the previous content or nothing at all. Whether stray temp files get ignored or cleaned later still needs a look. A test should arm each point in turn, then read the path with the record file reader. Before the rename it should find the old file or no file, and after the directory sync it should find the complete new one.